In the key definition window and the keyboard layer dialog, the on-screen key buttons show long captions on one line, so the text runs past the button instead of wrapping. The definition text box also shows scroll bars, although its lines do not wrap and it is only for reading. Key captions should wrap inside their buttons, latch buttons included, and the definition boxes should show no scroll bars.

Today each key in KeyDefinitionWindow::BuildKeyboard is a plain QPushButton, and KB_Layer::BuildKeys does the same, so captions never break over lines. LatchButton also derives from QPushButton. I want one button type that wraps its caption, so I'll introduce a WrapButton in keyedit and use it in both keyboards. I'll make LatchButton derive from it too, so latched keys wrap the same way, and pass its caption through the WrapButton constructor. Setting a stylesheet or word-wrap property on each plain QPushButton would not do it, since QPushButton has no word-wrap option, and a shared subclass keeps the behaviour in one place. A test should check that a long caption wraps within the button's fixed width and still draws the latched state.

For the definition box, DefinitionBoxSettings only returns a PropertyBag that the caller feeds to UserControl_ReadProperties, so it cannot reach the inner rich text widget. I'll replace it with SetUpDefinitionBox, which takes the rtbSyntax, applies the bag, and turns off both scroll bar policies on rtb(). Both callers switch to it, and the header comment has to say there are no scroll bars and that the box is read-only.